The general search dialog decides its island-specific behaviour by checking which program it belongs to. It leaves out key-0 rows and writes only the "nothing found" status when that program is the island. The shared search code should not need to know about programs. Each program should say how its search behaves when it creates one. The island's results must stay exactly as they are now.

Right now TConsultaGeralListFrm takes a Program, which defaults to currentProgram(), and BitBtn2Click compares it with Program::Ilha in two places. The first comparison adds a "<> 0" condition on the first configured field to the statement's where clause. The second controls whether the status line gets the found-count text or only gets written when zero rows come back. So the shared dialog depends on the program enum and on the global current program. The island program already builds it explicitly with Program::Ilha. I will replace the Program with a small behaviour value that has two independent flags, one for leaving out key zero and one for telling only "nothing found". The default-constructed value then gives the ordinary search, and the island passes both flags set. I prefer this to adding more program checks because each difference gets a name, and the two flags can differ between programs later.

The include of the program header in the dialog's header goes away. Callers change too: the island program passes its own constant, and the back-office customer test just omits the argument. The island test should keep checking that the placeholder row is left out and that a hit writes no count. It should also search for text that matches nothing and confirm the "  Nenhum Cliente encontrado" status still appears.